The source tree has no single consistent layout. Some files put a system or third-party header first and the standard library after it. Switch cases are crammed onto one line with their return, and long expressions run well past the width the rest of the code keeps to. Because of this, diffs pick up noise, and people reformat by hand in different ways. The wanted outcome is one uniform style applied across the code, including the SFTP status-text file. It must change formatting only and leave behaviour exactly as it is.

In this file `status_text` maps each libssh SFTP status code to a short phrase. Unknown codes fall through to "SFTP status " followed by the number. The file opens with the libssh sftp header and includes `<string>` after it. Every case sits on one line with its return. Other files in the project are being brought to one layout at the same time: the header a file implements comes first, then system and standard headers, then third-party ones such as gtest, then project headers. Lines are also wrapped at a fixed width, and one-line case labels are split. This file should match.

The includes get regrouped. `<string>` goes first as a standard header, and `<libssh/sftp.h>` goes in its own block before the project headers `sftp/handles.hpp` and `sftp/session.hpp`. Each case label goes on its own line with the return indented under it, the same treatment the S3 client's status switch gets. I could leave the compact cases, since they read well as a table. But a formatter run over the whole tree would keep rewriting them, so it is better to accept its output once. Hand exceptions or suppression comments would defeat the point of one uniform style.

The risk is only that something changes meaning. Reordering includes could matter if a header depended on an earlier one being included first. Here the libssh header and `<string>` do not depend on each other, and the build will confirm that. The strings, the codes and the default text must stay byte for byte the same. No new test is needed. The existing tests that check error messages, such as "Permission denied", should pass unchanged, and that is the check that the work is purely cosmetic.